On a machine without the instrument, holding Left Shift at startup enters demo mode. If COM1 still opens but nothing on it ever answers, changing a control or restoring a settings file should not stall waiting for replies or end in "Communications lost". Every command should still reach the port in order, and the user should see only "Entering Demo Mode" and the usual settings-loaded message. This matters because demo mode is how people try the panel without hardware, and a silent port is the common case there.

In demo mode the window's port probably still goes through a read after each command it sends. Until a connection step sets one, the port has no end-of-response terminator. A read that waits for a reply therefore has nothing to match, and on a port that stays silent it can only run out of time. That is probably where "Communications lost" and the lost writes come from. The existing demo test only passes because its simulated instrument answers. It also expects the restored line in `p.Received(0)` straight after triggering `RestoreSettingsFromFile1`, which assumes the send completes inside the trigger.

My fix is for demo-mode reads to take whatever is already there and return at once, without waiting for a reply. The alternative the code suggests is giving the port a terminator in demo mode. That would make a silent port worse, because every read would then wait for a terminator that never comes. A side effect of not waiting is that a line reaches the peer slightly later than the trigger returns. So the existing test needs to wait with `QTest::qWaitFor` before its check. I discard the wait's result, so that a failure shows up as a readable `EXPECT_EQ` diff rather than a bare timeout.

For the new case I use a `TPtyPeer` on port 1 under `p.PortsDir()` that never replies, with `LeftShift` held before `StartAndLaunch`. The test first pins the premise: `ComPort.EndOfResponse()` is empty. Setting `ChWaitCountAdj[1]` to 5 must put ":PULS1:WCO 5" on the wire. Restoring a two-line file must then send its lines in file order, making exactly three lines in total. The test also checks that `ComPort.TimedOut()` stays false and that the prompts are just "Entering Demo Mode" and `SettingsLoadedText`. The test file also needs to include PtyPeer.h.